In the water-height window, dragging the duration or increment bar while another change has asked for a recalculation (for example, the main window switched port) runs that calculation directly inside the bar's move handler. If the calculation then has to tell the user something, such as that the settings file cannot be written, the message box opens in the middle of the drag. The calculation should instead run once the bar has finished handling the move, with any message shown then. Tests should also be able to tell whether such a calculation is still waiting to run.

Right now `connectSignals` connects `QScrollBar::sliderMoved` on both `m_durationBar` and `m_incrementBar` straight to `recalculateIfNeeded`. That slot runs synchronously while the scroll bar is still processing the mouse move. The calculation may report that the settings cannot be saved, and a modal message opened there interrupts the bar's own event handling. The anchoring window and the port form already had the same shape of problem, and they now push work out of an event through `PostedDialog` instead of `QTimer::singleShot(0, …)`. In this change I am moving the water-height window onto the `PostedDialog` helper from `ui/posted_dialog.h` as well. The comments where the anchoring window and the port form use it say it runs the posted call never over another modal window and never while the program ends. A bare zero-delay timer gives none of those guarantees, so I use the helper here too rather than a timer.

The window gets a `PostedDialog* m_dragCalculation` member, created in the constructor with the window as its parent. Both bars connect in one loop to a lambda that calls `m_dragCalculation->post` with a call to `recalculateIfNeeded`. The existing `valueChanged` connections to `setDuration` and `setIncrement` stay as they are, so the debounced save still runs through `m_waiting`. I add a public `dragCalculationPending()` that forwards to `pending()`, so a test can see that the work is queued and not yet done. I assume the helper collapses repeated posts during one drag into a single pending call; that still needs a look.

The test should open the window on an M2-only port and wait until the table exists. It then makes the preferences path a directory so saving fails, and sets `heightTableRecalcNeeded`. Next it presses on the handle of `HScroll1`, found through the style's slider rectangle, and moves the mouse. At that point the calculation must be pending and no message requested yet. After the event loop drains, the flag must be cleared and exactly one message must name `Préférences.dat`.